A replay can only be watched from the keyboard today. Someone holding just a pad cannot pause it or leave it. The title also has no way to play one chosen replay file and then return to itself. Pad players need both, so the title and its screens work from a pad alone.

In the header, the viewer's keys are Space, Right, F, N and Escape. Its run loop reads only KeyHit, so a pad can neither pause nor leave. The one entry point from the title is add_replay_key. Its ReplayKey::presented picks the last recorded or newest file, loads it, saves a snapshot of the live world, watches, and then restores the title and its music. All of that sits inside an anonymous namespace and returns nothing. So a title screen that wants to open a particular file cannot reuse it or learn that loading failed.

I'll move that body out as watch_replay_file(p, file). It returns false after the stderr line when load_replay fails and true otherwise, and presented just calls it. The header comment has to say that a close request while watching ends the program. In the viewer I'll call SamplePads and check every attached port with JoyHit, mapping East to back and South to the pause toggle, the same as Escape and Space. The pad flags are read once per frame, before the early return, so the pause toggle can still fire later in the same frame. The header's key description also needs the pad buttons. Tests should check that pad South pauses, pad East returns to the title, and an unreadable file gives false and leaves the title as it was.